On X11 there is no compose support for keys that reach us through the X event filter. A dead key such as dead acute comes out as its own character instead of waiting for the next key. The compose key and its sequences do nothing. So users on European layouts cannot type "é", "ñ" and the like in text fields. Typed input should follow the compose sequences of the user's locale, and fall back to the C locale's table when the locale has none. A sequence that composes nothing should give its keys as typed. The log should say which table is in use.

Today the filter keeps the window's raw key presses in `presses`, oldest first. It pairs each engine key event with the oldest one. `completeKeyEvent` takes an event by reference. It only steps in when the engine found no character and the key is the raw X key code. In that case it writes the key's printable character, sets the key to KEY_NONE and remembers the character in `heldKeys` for the release. `givesCharacter` answers the same question, so the engine's log line for an unknown key can be matched. Nothing tracks state across presses, so a dead key is just a key symbol with its own Unicode value and is never composed.

The fix is to run every press, in order, through a compose state machine built from the locale's compose table. Before, only presses the engine could not handle were touched. Now a press the engine already gave a character, such as "e" after a dead acute, may need a different character, or none while the sequence is still open. A failed sequence must also put back the characters of the keys it swallowed. One engine event can therefore become zero characters, one, or several. The in-place `SEvent&` signature cannot say that. I am changing it to take a const event and fill a vector of replacement events. The caller in CMainClass then has to post each one, in order, with `postingCompletedKey` set around the loop. The characters that come before and the composed text past its first character go out as presses of KEY_NONE with Control cleared. The engine's own event, changed or not, goes between them.

Compose state moves forward on every press it is fed, so I must not feed the same press twice. `givesCharacter` can be asked about the front press before its event arrives, and `completeKeyEvent` then consumes it. I am caching the outcome of the front press in an optional. It is worked out once by `outcomeOfFront` and cleared whenever the front press leaves: when it is consumed, and also when `keep` drops the oldest press at `MaxKeptPresses`. That is why `givesCharacter` loses its const. I considered recomputing without mutating state, but a compose state machine that can peek is more machinery than a cached result needs.

Edge cases follow. While a sequence is still composing, the press keeps its key but gets Char 0. A composed result with empty text also gives 0. The engine's own character is kept when nothing composed. The key's own character is only filled in for raw-code presses, as before. An event counts as taken when it is composing, when it composed, or when its character changed. Only a taken raw-code press gets KEY_NONE and a `heldKeys` entry. A press that is not taken but has pending `before` characters still returns true, so those get posted. `heldKeys` records the character the press ended up with, so a release after a dead key carries 0 and goes out with the key KEY_NONE.

Construction opens the table right away. It logs at information level when the locale's own table is used or the C one stands in. It logs a warning when neither exists, in which case dead keys give their own characters. The header comment describing the behaviour has to change with this.

For tests, the existing single-character cases should keep passing through a helper that expects exactly one replacement. New cases should cover: a dead acute then "e" giving "é"; a dead key then space giving the table's accent; a broken sequence giving its keys before the ending press; `givesCharacter` asked before `completeKeyEvent` not advancing the state twice; and a release after a composed press carrying the composed character.